The p-y curve code uses a value of pi, 3.1416, that is stored as a single-precision float and widened to double. The criteria are meant to use 3.1416 as a double. Degree conversions, the 45-degree term and printed friction angles should all use that one double value consistently.

Right now every place that converts friction angle between radians and degrees, or forms 45 degrees outside quarterPi's double branch, writes sp(3.1416f). That includes the soil report here, the sand and silt curve headers, kDegToRad, the sand Ka in activeShift, and the single-precision branch of quarterPi. sp widens a float, so the value is the nearest float to 3.1416, not 3.1416 itself. That helper is right for the surcharge constants such as sp(0.055f), which really were single-precision values. It is wrong for pi, which the curve criteria take as the double 3.1416. I can't just write 3.1416 inline at each site, because that invites the same drift again. I'll add one named double constant next to sp, with a comment saying why it is not widened, and use it everywhere.

quarterPi's double branch keeps std::atan(1.0). Only the single branch moves to the new constant divided by 4. Because degrees go in and come out through the same constant, printed angles stay self-consistent. Sand Ka and anything built on kDegToRad may still shift in the trailing digits. Tests should pin the constant to exactly 3.1416 as a double, and check a printed PHI value and a sand Ka against reference output computed with that value.